On a large issue register, each search on a column first sorts the whole grid on that column, and the clerk waits while it does. The search's ordering is wanted ready before the clerk searches, worked out in the background after the list loads and again after any cell changes, so a search on a big list answers at once. Rows that tie must keep the order they were stored in.

Today the grid model offers only sortRows(col, descending), which orders the data rows by the column's meaning and is free only when repeated on unchanged rows. A search therefore pays for a full sort on its column unless it repeats the last sort on unchanged rows. I am giving the model a second sort for the search: ascending, ties kept in stored order. It can then lay out the rows from an order computed ahead of time on another core, and sorts itself only when that order is not ready. The model keeps the list of columns to prepare, schedules a fresh preparation after any change, and offers a wait so callers and tests can block until the orders exist.

The main danger is a prepared order outliving the cells it was built from. The model must drop or invalidate it whenever the cells are about to change. It should not start preparing while rows are still being filled. Only one preparation should be scheduled per batch of changes. The background work reads the cells, so the prepared-orders member has to be declared after the cells. It is then destroyed first and stops reading before the cells go away.

The grid widget needs matching sortForSearch, prepareSearchOrders and waitForSearchOrders calls. The form should ask for the employee-name column first, since it is searched most. A test should prepare an order and check that ties keep stored order. It should then change one cell, let events run, wait, and check that the new order reflects the edit.